The test support code does not follow the project's formatting rules. In the shared test header, the nested ternary inside Line has its arms out of column. A stray extra blank line sits after the Error and Info helpers. The lambda in ActionRig::Refuse is wrapped in a way the formatter would not produce. The sibling test files have the same kind of drift. We want all of this to match what the configured formatter outputs, with no change in behaviour, so that format checks pass and later diffs stay clean.

The helpers in this header behave correctly, but their layout is off from the formatter's output. In Line, the chained conditional that picks "E: ", "I: " or "?: " from record.icon has its colons and question marks padded two columns too far. After Error and Info there are two blank lines before the Action enum where one will do. In Refuse, the lambda passed to WrapFirmware keeps its parameter list on the WrapFirmware line and its trailing return type on the line below. The formatter instead wants the lambda on its own line with the body indented under it. The other test files show the same drift: a case label spread over three lines, hand-wrapped QTest rows and stream chains, an enum written on one wrapped line, and column-aligned string tables.

The straightforward fix is to run the project's formatter over the test sources rather than hand-tune each spot. Hand edits would likely drift again. Running the formatter also treats every file the same way, including the ones next to this header. I'm deliberately not touching any logic. The refusal still returns one byte, 0x07, framed under command | 0x80. The seen counter and the `from` threshold stay as they are, and so do the message prefixes.

No new test is needed, since behaviour doesn't change. The checks that matter are that the test suites still build and pass unchanged, and that a second formatter run produces no further edits. I should also glance at the wrapped Polish string literals to confirm nothing was split inside a string.